The asset generator writes its PNGs with deflate compression. The game then has to inflate every one of them when it loads, and that makes loading slower. We want the generated pictures written so the game can read their pixels straight through without inflating them. They must still be valid PNGs that our texture loader decodes to exactly the pixels written, at every picture size, including very large ones.

Today Image::WritePng hands RGBA bytes to stbi_write_png. main sets stbi_write_force_png_filter to 0, so every row is unfiltered, because the game decodes unfiltered rows faster. The data is still deflate-compressed, though, and inflating it is the remaining cost. Setting an stb compression level is probably not enough, since I doubt it gives a pure stored stream. So I'll write a small encoder of my own that emits zlib stored blocks. Its Write will take a path and its Encode will return the bytes, so a test can check them without touching the disk. Image::WritePng then calls it. The filter override and the stb include in main are no longer needed. The image writer still includes stb for JPGs.

Stored blocks hold at most 64 KB each, so any picture larger than that spans several blocks. The block boundaries fall mid-row, and each row also carries its filter byte. Those are the cases to get right, along with the Adler-32 and CRC checksums. The test should encode several sizes: a single pixel, a small one-block image, and images that need multiple blocks. It loads each result through plat::Texture::LoadFromMemory and checks width, height, and that every pixel matches. The pixel pattern has to vary enough that an offset error would show up.